Effect passes run through the D3DX9 effect layer apply their own D3D-to-GL conventions instead of the device's. They keep a separate clip-space and half-pixel fix-up driven by a per-draw target-size uniform. They flip fragment rows by a per-target flag. They let the GL linker pick attribute locations. The result can disagree with the device's own shaders about depth, pixel centres, row order and where vertex data lands. Effect stages should follow exactly the device's conventions.

Right now the conventions header exposes two uniform names, fx_half_pixel and fx_target_size, and the caller has to fill them in before each draw. ClipPositionFromD3D emits an inline block that does three things from fx_target_size: it shifts x and y by a half pixel, multiplies y by a flip factor, and remaps z from [0, w] to [-w, w]. PixelPositionFromFragCoord picks a row formula based on that same flip. Vertex inputs get no location at all, so a cross-compiled or fixed-function stage may not read the attribute slots the device binds its vertex declaration to.

The fix is to stop keeping a parallel copy of the conventions and use the device's own. The declarations become the device's clip fix-up GLSL (d3d9gl::kClipFixupGlsl), and the clip statement becomes one call to it. Because every target is stored top row first, the fragment position can be just floor(gl_FragCoord.xy), and the flip uniform goes away. The pixel path then no longer needs any declarations, so only vertex stages get them.

I also add AttributeLocationOf. It splits a semantic like TEXCOORD3 into a base name and a trailing index, maps the base to a D3DDECLUSAGE value and asks d3d9gl::AttributeLocation for the slot. It returns -1 when the name is unknown or the index is above 255. POSITIONT need not be matched before POSITION.

Other code has to follow. Stage inputs get that location as a layout decoration. Non-float inputs, which are declared by hand, need an explicit layout and must drop the SPIR-V decoration. FixedFunctionVertexStage now takes only a pretransformed flag and declares every position, colour and texcoord input at its fixed location. Callers that set the old uniforms probably need cleanup.

Tests should check:
- AttributeLocationOf on POSITION0, POSITIONT, TEXCOORD7, a name with no digits, an index of 256 and an unknown name.
- Integer-typed inputs carrying the right layout.
- A vertex stage whose clip fix-up is applied exactly once.